File > Print and File > Print Preview do nothing useful for the sheets today. Printing only works from each sheet's right-click popup. The main menu commands should print or preview whichever sheet the user last worked in: the APR summary, the APR schedule or the loan schedule. If the page has no printable sheet, a message should say so.

Right now the APR report page only prints through its popup "Print" item. That item calls context_.printSheet with a positional brace list: AprSummary, view_, an empty loan part, and state_.currentCol. The main window has no idea which sheet is behind the focus, so the File menu commands cannot build a request. I'll give the shell a registerPrintable hook that maps a QTableView to a function producing its PrintRequest. The window can then look up the focused view at print time. A snapshot taken at registration would go stale, because currentCol changes as cases are added. So I register a lambda that reads state_.currentCol when it is called.

While here, I'm switching the popup call to designated initializers (.code, .view, .lastCaseColumn) so it builds the same request as the registered function and skips the empty placeholder. The registration is guarded on registerPrintable, the same way the popup item is guarded on printSheet. The schedule and loan pages need the same registration. Tests should check that the popup and the menu produce identical requests, including the last case column.